When a lamp upgrade fails in a way that may come back, such as the firmware check failing, the user has no easy way to give support what it needs: the program's log, its own details and what it saw of the lamps. Copying the log window by hand is not enough. The GUI should let the user save a support report to a file they choose, with Ctrl+Shift+S in the main window and from the log window. Cancelling should write nothing. A write that fails should tell the user why. The report should still include messages logged after the main window finishes.

Right now this file's wiring adds only the Ctrl+L shortcuts that toggle the log window, one on the main window and one on the log window. When the main window emits finished, the code calls qInstallMessageHandler(nullptr), which sends later messages straight to standard error. Nothing here can produce a report. That reset also loses every message logged after finished. Start-up now installs log_record so messages are kept for a report and still reach standard error, and the reset would throw that recording away. On finished I will call log_record::install() with no handler. That sends output back to standard error but keeps the record, which is what "Msg-handler reset" should mean now.

For saving, I put a small save_support_report(parent) function in this file. It asks for a file through logWindow->dialog->askSaveFileName and proposes support_report::proposed_file_name() with a text filter. Then it builds the report with support_report::make(support_report::of_this_program()) and writes it with support_report::save, which hands back a reason when it fails. I use the dialog's ask helper and not QFileDialog directly. The log window already uses it for "save output", and tests can probably replace it, so the whole flow can be driven without a real file dialog. An empty name means the user cancelled, and the function returns quietly. A failed save is logged with qWarning and shown in a QMessageBox that names the file and the reason and says nothing was written there. The report is built only after a name is chosen, so cancelling costs nothing.

I need two triggers. In the main window, a WindowShortcut for Ctrl+Shift+S uses mainWindow as the parent. In the log window, the new reportButton on the dialog is connected to the same function, with the dialog as the parent so the message box sits over it. The header comment on reportButton says that the wiring saves the report, so this file is the place for it. The function now covers more than the log window, so I rename add_log_window_shortcuts to add_shortcuts and update its one caller in add_connections. The reportHint text in the status tells users to press Ctrl+Shift+S, so that binding has to exist in the main window.

Tests should check that Ctrl+Shift+S in the main window and the log window's button both lead to the save question. A cancelled question must write no file and show no message. A failing save must produce the warning with the file name and the reason. Messages logged after finished must still appear in a report saved later.